The eSpeak and Festival engines each keep their own record of the voice, speed and pitch last handed to the synthesiser, and each repeats the same rule: only push what changed, and after a voice switch push speed and pitch again because a new voice brings its own. That rule now lives in two places that can drift apart. It should live once, shared by every tunable engine, and both engines should keep behaving as they do now.

In the eSpeak engine, apply() compares the global's voice, rate and pitch fields with tunedVoice(), tunedRate() and tunedPitch(). A voice change calls espeak_SetVoiceByName, falling back to Italian on failure, and resets rate and pitch to -1 so both are set again. Rate goes through espeakRATE scaled from espeakRATE_NORMAL. Pitch goes through espeakPITCH, clamped to 0–100. Festival's prepare() does the same, except that a voice eval can fail; then it forgets abandoned frames and returns false without touching rate or pitch. The only real difference between the two is what each setter does, and that is the duplication I want to remove.

I'll put an Applied record (voice, rate -1, pitch -1) on TunableEngine and give it a protected applyTuning. It takes that record, the voice to use, and a set of three setter callbacks. It sets the voice first, and a voice setter that returns false stops it. It then resets the record and sets rate and pitch from m_rate and m_pitch when they differ. Festival passes its fallback-resolved voice rather than tunedVoice(), so the voice has to be an argument. Virtual hooks would also work, but Festival's voice setter needs the local SchemeCall, so a lambda is simpler. For eSpeak the voice setter always returns true, because failure already falls back to Italian. initialise() still records Italian as the applied voice. Festival's Global needs the same switch.

The eSpeak fallback has a quirk. The record stores the requested name even when Italian was loaded instead, so that request is not retried. That matches today's behaviour.

A test with fake setters should check four things. An unchanged tuning calls nothing. A voice change calls all three setters, voice first. A failed voice returns false, leaves the record untouched, and skips rate and pitch. A rate-only change calls only the rate setter.